The "auto" encoding guess gets several common cases wrong. UTF-16 files without a byte-order mark are missed when the text is Chinese, emoji, Russian or Japanese, because such text has few NUL bytes. English files that are valid UTF-8 with only a few accented names can be taken for a single-byte encoding. Legacy 8-bit text made of one line repeated can look like UTF-16. When the guess finds nothing usable, the file is read silently. The guess should be reliable in these cases, and the user should be told when the encoding could not be guessed.

Today decodeSource handles a request for the guessed encoding by calling guessFromStart and passing the result straight on. isReadAsTheyAre treats an empty guess the same as UTF-8 or ASCII, so a guess that says nothing quietly falls back to the usual rule. A guess that iconv cannot convert also returns an empty SourceDecoding. Neither case leaves any trace, and decodingWarnings has nothing to report. The guessing itself seems to rest on byte statistics. That explains the failures I want to fix. UTF-16 whose characters lie beyond ASCII has few zero bytes, and some of its zeros come from characters like U+4E00, so counting NULs does not find it. A mostly-ASCII English file with "Simó" in it looks, statistically, like a single-byte encoding.

My plan is to make the guess depend on structure and not only on statistics. For UTF-16, it should look at the shape of the code units in both byte orders, which covers long lines of CJK text, surrogate pairs for emoji, and short samples where ASCII is mixed in. For UTF-8, well-formed multi-byte sequences should count as strong evidence. If the sample ends in the middle of a sequence, that must not count against it, because a three-byte character can straddle the sample boundary. That sampler work probably happens in the guessing code. Here I pin the behaviour down through decodeSource.

Some fixes belong in decodeSource and its header. An ISO-8859-1 guess should be read as Windows-1252, as browsers do: the two differ only in 0x80 to 0x9F, which are controls in ISO-8859-1 and printable in Windows-1252. An empty guess should stop being "read as they are" and should instead set a new flag on SourceDecoding meaning the guess failed. A guess iconv cannot read should set the same flag. decodingWarnings then adds "the encoding could not be guessed; read as …" unless the text was read as UTF-8, since a UTF-8 reading needs no excuse. I prefer a separate flag to overloading `guessed`. A failed guess is not a guessed encoding and should not produce the "(guessed)" warning.

There is an edge case to protect. A single Cyrillic line repeated many times in CP1251 or KOI8-R makes the bytes at even and odd offsets differ the way UTF-16's do. A shape test that is too loose would misread it, so that case goes into the legacy set. The set also includes Czech and Polish in CP1250 and ISO-8859-2, Japanese in Shift_JIS and EUC-JP, and Chinese in GB18030. None of these may come out as any "UTF-" encoding.

For the UTF-16 test I need long lines without ASCII. shuffledLines builds them from sentences with a small fixed linear congruential generator, so the output is deterministic. For each of Chinese, emoji, Russian and a Japanese sample with "(eula-id)" in it, and for both UTF-16LE and UTF-16BE, the test checks three things: readIn names the right order, `guessed` is set, and the decoded text round-trips.

The UTF-8 test checks that the English file with "Adela Simó" reads as UTF-8, round-trips, and raises no warnings. It builds text of "ab" followed by repeated three-byte characters, longer than 1u << 20 plus 4096 bytes, so that the first megabyte ends inside a character. That text must be read as UTF-8 with zero invalid sequences. It also checks that repeated bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which no encoding defines in a way that tells, end up as Windows-1252 with exactly the could-not-be-guessed warning. The tests skip when the iconv program is missing.